The overlap-aware copy inside the interpreter's `move_results` is written out inline, so any other runtime code that has to shift a run of registers must either copy this loop or risk getting the overlap direction wrong. I want this logic to live in one shared place that other runtime code can use.

Right now `Interpreter::move_results` copies `count` registers from `from` to `to`. When `to <= from` it walks forward, and otherwise it walks backward from `count - 1`, so overlapping ranges are not clobbered. That is correct, but it is private to the interpreter. Any other code that needs the same shift would have to re-derive the direction check, and getting it wrong causes silent corruption when the ranges overlap. I plan to move the loop into a shared helper, `move_registers`, in a new `runtime/register_moves.h`. It takes the register array plus the same three indices. `move_results` then becomes a one-line forward to it, so its signature and callers such as `return_from_frame` stay untouched.

The helper has to keep exactly the same semantics: copy forward when `to <= from`, copy backward otherwise, and do nothing when `count` is zero. I still need to check that the type of `registers` matches what the helper accepts. Tests should pin down overlapping moves in both directions, a move where `to` equals `from`, and a zero count.